Error and info messages currently pop up as separate system message boxes, outside the emulator window. They should appear as a modal box inside the main window, drawn like the open-file dialog, with keyboard control. When no window exists, the message must still reach the user.

Today `SdlBackend::MessageBox` calls `SDL_ShowSimpleMessageBox` with the owner's native window as parent. When the backend has not started, or SDL fails to show the box, it prints the caption and text to stderr. That box is outside the ImGui interface the open dialog already uses, and probably behaves differently from window manager to window manager. I want a message box drawn with ImGui over the main window instead. Rather than copy the open dialog's event-and-draw loop, I'll pull that loop out into a shared `RunModal(gui, done)`. It runs events and drawing until `done` is set, the window closes or the window goes away.

While the modal is up it owns arrow keys, Enter and Escape, so those don't reach the emulator. `RunModal` returns false when there is no window to draw in, and `ShowImGuiMessageBox` should then fall back to stderr. The declarations go in the header; the implementation goes in a new `message_box.cpp`, and the old `MessageBox` body in the backend file is deleted. Since every failure is now seen in a box, `RunDesktop` returns `ShellMain`'s status directly instead of its own load-failure exit code. Tests should check that Enter and Escape dismiss the box without leaking into the main window, and that the stderr fallback works when no window exists.